The X11 VST2 editor test checks by hand that a key the editor ignores still reaches the host's window. Other editor tests, probably the LV2 editor's now being added, need the same check. It should be shared and should not make the test include X11/keysym.h.

Right now the VST2 editor test does the check inline. It moves the pointer to (5, 5) over the editor window, fakes a press and release of "a" through XTest using XK_a from X11/keysym.h, and syncs. Then it pumps the editor with PumpUntil until XCheckTypedWindowEvent finds a KeyPress on the host's parent window. The LV2 editor module will probably need exactly this check too. Copying the sequence into each test would let the copies drift apart, so I'm moving it into the shared test helpers next to WaitForPicture. The new helper takes the client, the editor window, the parent and a pump callback, and returns whether the key arrived.

In the helper I resolve the key with XStringToKeysym("a") rather than XK_a. That keeps keysym.h out of the shared header, and this test no longer needs that include either. The behaviour has to stay the same: the same pointer position, a press and a release, the sync, and the same pump-until wait on KeyPress for the parent. The VST2 test keeps its EXPECT_TRUE, now applied to the helper's result, with e.Pump() passed in as the pump.